Appending a single received frame to the inbox or outbox pane in the main window takes several steps: a batch helper for each pane, a batch object, and a separate fill call. The window's source also keeps includes it no longer needs. The parsing code still carries press and report helpers that nothing uses. This should be simpler, with visible behaviour unchanged: inbox frames still go at the end on a line of their own, and outbox frames still go at the start.

Today `singalReceiveInboxMessage` and `singalReceiveOutboxMessage` each get a `Zuno::PaneBatch` from `inboxBatch()` or `outboxBatch()`. They add one string to it and pass it to `Zuno::fillPane`. The two helpers differ only in pane, position (`AtEnd` for `teIn`, `AtStart` for `tbOut`) and a final boolean, `true` for the inbox and `false` for the outbox. A batch for one string is ceremony, so I'll call a single `Zuno::putIntoPane(pane, position, text)` and drop both helpers. Their declarations probably sit in the form's header and must go too. I still need to search for any other caller before deleting them.

The risk is that boolean. Judging by the comment, it probably keeps an inbox frame from joining the last typed line when that line has no trailing line feed. `putIntoPane` takes no such flag, so I must confirm it keeps that behaviour for the inbox and does not add it for the outbox. The QScrollBar, QTextBlock, QTextCursor and QTextDocument includes appear unused here now. `PressBlocks`, `parsePress` and `parseReport` seem dead and can go with their declarations. Tests should check that an inbox frame appended after text without a trailing newline lands on its own line, and that outbox frames are prepended.